Card effects in the game cannot yet return a card from the D discard pile to the D.Book. A recycling effect is wanted. It should move one random card that is allowed to return to the bottom of the book. Ability cards, other recycling cards, cards marked never to return and empty entries must be excluded. When no such card exists, it should log the not-found message and stop at once.

The books module can draw, discard with the gap closed, and clear a hand, but nothing moves a card back from dDiscard into dBook. The operation I need picks one card at random, but only among eligible cards. An eligible card has a non-empty name, is not an Ability card, is not from the recycling family (action 27), and does not have no_recycle set. One obvious approach is to keep drawing random positions until one qualifies. That never finishes on a pile with no candidates, and it wastes draws on mixed piles. So I collect the qualifying positions first, give up immediately if there are none, and otherwise call Random once over that list. I also treat a full dBook (count at kBookRoom) as not-found, so append never overflows. Removal goes through removeAt, so the pile closes up the way discard does. The function returns a bool so callers know whether anything moved, and the header comment describes the rule.

The test should cover three cases. First, a pile made only of ineligible entries (an Ability card, the recycle card 911, 可逆のシューズ, and an id with no card) must return false, log the not-found line, and leave both counts untouched. Second, with one eligible card among others, that card must land at the end of dBook, the discard pile must shrink with its gap closed, and the 【犬の靴】 line must be logged. Third, an empty pile must return false.